The main window's construction and teardown are hard to read. They are numbered "Step 1 … Step 20" comments that explain nothing. They clear lists that are already empty and null engine pointers that probably already start null. They empty containers just before those containers are destroyed anyway. The window title is a hard-coded literal instead of the program's one shared title. The picture-loading helper lives privately in this file, so the splash screen repeats the same conversion inline. I want this code to say only what matters, with one title and one picture loader shared across the program, and no change in behaviour.

The constructor of TBavoltaMainForm reads as a checklist. Each block carries a "Step N" label and little else. Right after BuildComponents it clears PlayerList, PluginModules, Players and Buttons and sets CapturedButton to nullptr. Later it sets Players[Black].engine and Players[White].engine to nullptr before CreateLogPipe. The destructor does the same kind of thing in reverse. It closes the log pipes, deletes buttons and signs, and releases the wave resources. Then it clears Buttons, Players, PluginModules and PlayerList, which the member destructors would empty a moment later anyway. The numbering records an order, but not why that order matters.

The clears at the start are no-ops on freshly constructed members, so I drop them. CapturedButton and the slot's engine pointer are different: dropping those assignments is only right if the class declaration gives them default initializers. I need to check that before removing the lines. Players is a map, and indexing it in CreateLogPipe creates each slot, so the engine field must come out null from the slot's own construction. The clears in the destructor go for the same reason. The end-of-life comment stays, because the order really matters there: closing the write ends is what lets each log window's reader finish when the inherited destruction deletes the windows. I also note in the destructor what happens to a game still running at exit. Its engines and plug-in libraries are not finalized there; they end with the process.

Where a comment carried real information, I keep that information without the number. The image buttons are in hit-test order. The home-page button has no faces because the logo in the pane's background shows through. The right-pane background is copied only once, since buttons and indicators draw over it. StopGame runs before any rule or game exists. The custom rule is in force until a computer plays. Comments on single obvious statements simply go.

Two things should not be private to this file. The first is the title. A literal "バヴォルタ" here can drift from the title used by message boxes, so I include app/message_box.h and use ApplicationTitle(). I should confirm it returns the same text so the visible title does not change. The second is LoadPicture. It moves next to ImageControl so TSplashForm can use it instead of repeating the BGR888 conversion inline. Whatever header declares ImageControl needs its declaration, and this file must still see it.

The same tidy-up touches the other handlers, and they must stay consistent with this file. In the game-start code, TypeOf becomes a member taking only the colour, and the shift-JIS include goes. In player enumeration, the readlink-based ProgramDirectory is replaced by QCoreApplication::applicationDirPath passed through QFile::encodeName. The engine name goes through PlayerName instead of FromShiftJis. Those declarations need to exist in the main form's header. The step labels there come out the same way, keeping the comments that explain ordering, such as clearing the debug map and move list together with the board.

A test should pin down that nothing observable changed. The window title should equal ApplicationTitle(). After construction both colour slots should exist with a null engine and a log pipe. GameOver should be true and DebugId should be -1. The splash picture should still load as Format_BGR888. Destroying the form should still return, with the log windows' readers ending once the pipes close.